When a serial port's UART fails to start, the kernel still lets the port open, but every ioctl on it, TCGETS first, fails with EIO. Opening such a port should be reported as "no UART", just like an on-board port with nothing behind it. A misleading reason sends the user hunting for the wrong fault. The no-UART check should also work for ports named through links such as /dev/serial/by-id/.

The no-UART verdict currently comes from `lacksUart(int fd)`, which asks the open descriptor, probably through the `linux/serial.h` ioctls. That has two gaps. First, a port whose UART did not start answers every ioctl with EIO, so a descriptor-based check cannot tell it apart. Second, a by-id link hides the ttyS name. I am moving the verdict to `lacksUart(const std::string& devicePath)`, which resolves links and reads sysfs. I am also making `isatty` one of the replaceable `PosixSystemCalls`. A real `isatty` returns 0 with ENOTTY for something that is not a tty. The driver has to treat a 0 result with EIO as `OpenFailure::NoUart`, not as "not a terminal".

In the test, the existing no-UART stub takes the new path signature. I am adding another set of calls for the new case. In it, sysfs gives no verdict, and `isatty` returns 0 with errno EIO. The case opens a real pty path, so the open succeeds. The EIO from `isatty` is then the only signal, and the test pins that this alone yields `NoUart`. The pty helper and the other open-errno cases stay as they are.